The spell checker accepts a word it does not know, such as "братаў", as long as the frequency lists see nothing odd in it. It should also flag such a word as a likely slip when it has a letter sequence that no dictionary form contains. It should then suggest the near known word.

Today FindNearKnownWords tries one-letter changes only when the rules already fault the word or when the frequency-list trigram check calls it rare. The lexicon misses many real words that are one letter away from words it has, so one-letter changes need a sign of a slip. The trigram lists are not always loaded, and they miss sequences the lexicon itself never shows. While TKnownForms is built, it already walks every form's spelling key. It can also record every run of four characters, with the word's edges framing the word. Each character fits in six bits, so four of them index a 2^24 bitset. Four characters in a row is a tighter check than trigrams. A bitset costs little next to a hash set of strings.

The analyser needs a second optional hook lent next to KnowsWord. The destructor must clear it. The header comment should say that the lexicon now also counts. Edges count as characters, so a short word like "аб" can be new. The tests should pin down three things. No form's key reports a new combination. "братаў" is new and becomes an error suggesting "брата". "братай" stays correct.